The POSIX and Windows state files each wrap a state store and hand-forward every read, write and lock call to it. They also rely on the order of their own members so the folder calls exist before the store that uses them. They should simply be state stores, with the store keeping its own calls alive.

Today TStateStore holds an IStateFolderCalls& and owns nothing. TPosixStateFile and TWin32StateFile keep a unique_ptr calls_ declared ahead of store_ and forward Read, ReadOtherPlace, Write and Locked one by one. To derive them from TStateStore instead, the calls have to exist before the base is built, and a derived member cannot do that. So the store must take and own the calls itself. I take a shared_ptr rather than a unique_ptr so a test can keep a handle on its fake after giving it to the store. The platform factories then return shared_ptr. I drop final, and I delete copying because a locked place refers to the store's own places.

In the fixture, the TFakeFolderCalls becomes a shared_ptr named fake, passed to the store. A reference named calls, declared after fake, lets the existing test bodies stay unchanged. Store() returns a prvalue, so with copying deleted it probably still compiles under C++17's guaranteed elision. The tests should still show that what they inspect through calls is what the store acted on.